When Cancel is pressed during a memory upload, the record currently on its way is cut short. If the user then chooses to continue, that record is sent again, so the receiver can get the same record twice. Cancel should let the record in flight finish with its echo. The stop question should come only between records, and no record should ever reach the receiver twice.

Right now requestCancel does more than set m_cancel. While a transfer runs, it also sets the link's own cancel, guarded by m_transferRunning and m_linkCancelSet under m_mutex. That makes the wait for the current echo end at once. MemoryUpload::send then reports the record as cut short. If askStop returns "go on", it clears both flags and the record is resent. The header comment defends this by saying a repeated erase or write is harmless. I don't want to depend on that. A record sent twice is still a record the receiver saw twice.

The simpler fix is for requestCancel to set only m_cancel. The upload already checks it between records through the cancelPending callback. That makes beginTransfer, endTransfer and the two bookkeeping flags pointless, so download and upload just run. The destructor is different: the session is ending, so there I still need the link cancel to cut the wait. I set it directly, wait for the thread, and then restore the link's earlier value. A record cut off there is never sent again.

I'll update the comments in MemoryUpload. The test should use a slow baud rate so a record is really caught in flight. It should check that the question is asked once, that the link cancel is unset when it is asked, that no record appears twice in the receiver's log, that nothing is refused, and that the written memory matches the image.